In the simulator, when a script reads the output of powercfg, netsh or bcdedit through a pipe, it gets the same bytes no matter which display language the simulated machine uses. Real Windows console tools write piped output in the console code page of that language. Scripts that decode this output need to see that encoding, or they pass against the simulator and then break on localized machines.

Today run_tool hands back the raw ToolResult from powercfg_tool, netsh_tool and bcdedit_tool unchanged. The display language in the machine state has no effect on how their out and err text is encoded. I want those three to go through a single post-processing step. It reads the language with view_machine_state and machine_language, converts both out and err with to_console_code_page, and returns the result. The step stays file-local in an anonymous namespace. I apply it at the dispatch point and leave each tool alone, so the tools keep producing plain text and the encoding is decided in one place. powershell, nvidia-smi, shutdown and where stay untouched. PowerShell has its own output handling, and the other tools are probably not localized console output in the same sense, though that deserves a check later.

The language helpers live in sim/tools/language.h, which this file now includes. I also remove the local lower_text and equals_ignore_case definitions, since the header comment now points at sim/text.h for case folding. Any remaining callers have to pick up the shared versions, so I need to confirm they build against sim/text.h. Exit codes must pass through unchanged. Tests should pin that an English or default machine gives identical output. They should also check that a non-ASCII localized string from bcdedit or netsh comes out in the expected code-page bytes, with err converted as well as out.